Before anything is sent to the helper, the command-line tool and the application each check a throttling profile on their own. Both refuse a profile that configures nothing, refuse when the helper service is not enabled, and refuse values the helper would reject, but the checks are copied in each place. The "blocks all traffic" test is also written inline in several spots. The two front ends should refuse the same profiles with the same messages from one shared rule, so they cannot drift apart.

In this file, `switchable` does its own checks. It throws an invalid-profile error when `HelperParameters::configuresSomething` is false, throws `helperNotInstalled` when the registration's daemon status is not `ServiceStatus::enabled`, and then returns `HelperParameters::from(profile)`, which can itself throw for sizes that don't fit. The service's `applyProfile` repeats the same sequence. `confirmedProfile` also checks `packetLossPercent.value_or(0.0) >= 100.0` by hand, the same way the app and the menu view model do. Copies like these drift apart, and a change to one is easy to miss in the others.

I'll replace the body of `switchable` with one call to the shared `ApplyPreconditions::parametersToApply(profile, control.registration)`. The existing catch of `ThrottleError` stays and is rethrown as `CliError::failure`, so the CLI still shows the same description text. The return type becomes `ThrottleParameters`, and `applyAndRemember` follows it. The 100% check becomes `profile.conditions.blocksAllTraffic()`. I'm keeping this file's own error wrapping rather than pushing CLI concerns into the shared helper. The service has its own extra step: it stores the failure only for `helperNotInstalled`. So the shared function just throws, and each caller decides what to do.

The order of checks matters. An empty profile should report the invalid-profile message before the helper status is looked at, and over-large bandwidths should report "Download/Upload bandwidth is too large". A test should pin down each message: the empty profile, the largest kbps value that still fits, the one just beyond it, and a registration that requires approval giving the helper-not-installed text.